The report benchmarks cover the visit record's path from in-memory data to a PDF: the template fill-in, the page preparation, the PDF writing and the preview's first drawing. They never measure the report dialog as a user meets it. A user clicks through from a stored visit, and the dialog reads the clinic, the patient, the visit and its pictures from the database before it fills anything in. Add measurements of that whole path over a real database holding a realistic visit: opening the dialog, one fill-in, and everything from the click to the PDF. Any slowness in the queries or in the dialog's own work would then show up.

Today the benchmark file builds a StoredVisit in memory: both rich-text notes and six 1920 x 1080 pictures with their marks. It runs the fill-in the way the report dialog does, then prepares the page, writes the PDF and draws the preview. None of that touches the database or the dialog class TfmFReport. So the cost of opening the dialog, meaning its queries and the loading of stored pictures, is unmeasured, and a user feels that cost before any of the measured work begins.

I want the dialog measured as the application drives it. The main window's link handler builds a TfmFReport from the context, a "patient-visit" key string and the parent window, then runs it modally. In the benchmark I build the same dialog without a parent, call FormShow() as the modal run would, call FillReport(), and pass dialog.report() through PreparedReport::prepare with TfmFReport::readRichText into writePdf on a QBuffer. That follows the real path as closely as I can without a modal loop. Driving it through the main window would drag in the user-info and master queries and dialog plumbing that are not what I want to time.

For data, I use a temporary installation: test::TempProgram makes a database with a clinic name, and test::ScriptedDialogs stands in for user prompts. A TqimuDM opens the database through DataModuleCreate, and an AppContext carries paths, dialogs and dm. Then I insert one patient into 患者信息, one visit into 诊断表 and one row per slot into 诊断图. The visit takes the StoredVisit's diagnosis and plan texts, and the picture rows take its pictures and marks plus a caption. Reusing visit() keeps the database case comparable with the in-memory benchmarks. The key string is the patient id and visit id from lastInsertId joined by a hyphen, which matches what the link handler passes. Any failed insert or open calls qFatal, since a half-filled database would give misleading timings.

The installation sits in a function-local static. Its setup runs once on first use and is shared by all three benchmarks, so database creation and picture inserts stay out of the timings. Because the TempProgram lives until process exit, the temporary directory probably gets cleaned up by its destructor then. I should check that this ordering against Qt teardown is fine.

I split the work three ways. The first is the full run from construction to PDF, with the PDF size reported as a pdf_kB counter. The second is opening only: construct, FormShow, and keep isReady() from being optimized away. The third is FillReport repeated on a dialog opened once outside the loop. That last one assumes FillReport can be called again on the same dialog without piling up state. I need to confirm this in TfmFReport; if it accumulates, the numbers drift. All three use millisecond units like the neighbouring benchmarks.

These are benchmarks, not tests, but the qFatal checks act as a guard. If the dialog cannot find the stored visit, or the fill-in or PDF writing fails, the run aborts instead of timing an empty path. The new includes are AppContext, TqimuDM, TfmFReport and the two test-support headers. The benchmark target probably needs the report and app libraries plus the test support sources linked in, so the build file likely has to change too.